Breakpoints in the debugger are all-or-nothing today. A breakpoint on a line stops every time that line is reached. It cannot carry a condition such as a variable's value, it cannot be switched off without deleting it, and nothing tells the user how often it has been hit. Debugging a loop or a frequently called routine therefore means stepping through many uninteresting stops. I want each breakpoint to have an optional condition over the program's names, an enabled switch and a hit count. These settings should be kept across runs, and any condition error should be reported to the user.

Right now the engine keeps two sets of line numbers, m_sourceBreakpoints and m_asmBreakpoints. breakpointAddresses turns them into code addresses for the backend. The backend stops at every one of those addresses, and its stopped signal is connected straight through to DebugEngine::stopped. No state is attached to a breakpoint beyond its line, so there is nowhere to put a condition, an enabled flag or a count. I plan to keep per-breakpoint settings in a map keyed by a BreakpointRef, which is an assembly flag plus a line number. Each entry holds the text the user typed, the parsed condition, any parse error, the enabled flag and a hit count.

Conditions have to be evaluated at the moment of the stop, against machine memory. The core backend can do this cheaply inside its own run loop. So I hand it a filter callback that calls breakpointStops with a ByteReader, and the backend only stops when the filter agrees. Stopping every time and letting the engine restart the run would be much slower, and it would flicker the UI on every false hit. Some backends cannot consult a filter, though; the s51 one is the case I have in mind. For those, onBackendStopped checks the condition after a breakpoint stop, reading IRAM and SFRs from the returned machine state and code from the program's code image. If the condition does not hold, it calls run(0) again instead of emitting stopped. External RAM does not come back with that state. A condition that reads XRAM is therefore marked unknown and stops, because silently passing a breakpoint would be worse. I resume only when the engine knows the current operation is an unlimited run. That is why m_freeRun is set in run() and cleared by every step, by runTo, and at start. A step or a run-to that lands on a false-condition breakpoint simply stops.

Disabled breakpoints should never reach the backend at all. So breakpointAddresses filters on the enabled setting, and setBreakpointEnabled reapplies the addresses. A line with no settings entry counts as enabled. A condition with a parse error leaves parsed empty, so the breakpoint stops unconditionally, and the error text is returned and stored for display. One address can carry both a source and an assembly breakpoint. breakpointStops checks each of them, counts a hit on each one whose condition holds, and stops if any holds.

The settings need a clear lifetime. When setSourceBreakpoints or setAsmBreakpoints drops a line that was present before, its settings go with it. A condition the user entered on a line before a session, when no breakpoint existed yet in the engine, must survive, so I compare against the previous set rather than clearing the map. Hit counts reset in start() and reset(). When a rebuild brings new names, setConditionNames reparses every stored condition text, since an address may have moved or a name may have disappeared.

Other pieces have to follow. The header needs the new types, the private helpers and a breakpointsUpdated signal. It is emitted on any settings or count change, and after a breakpoint stop so a pane can show the new counts. CoreBackend needs the filter hooked into runFreely, stepOnce and walkStep. The controller will host a breakpoint pane. I also want to confirm that setBreakFilter and filtersBreakpoints exist on SimulatorBackend with the signatures I use.

Tests should pin down the following behaviour. A false condition passes during a free run, and a true one stops and increments hits. A disabled breakpoint is skipped. reset() and start() zero the counts. Removing a breakpoint forgets its settings, while a pre-session condition is kept. A malformed condition reports an error and stops anyway. With a non-filtering backend, an XRAM-reading condition always stops, and a false condition during a step does not resume.